In the fuzz harness, the initializer for the `nameMarkers` list wraps at a different point than the `valueMarkers` list just below it. The two related declarations should follow one consistent layout so the code reads cleanly and passes the project's formatting conventions. Behaviour stays unchanged.

In LLVMFuzzerTestOneInput, two static QStringList initializers sit side by side. `valueMarkers` puts two entries on the first line and two on the continuation. `nameMarkers` squeezes three entries onto the first line, including " name = ", and leaves only "Name" on the second line. The contents are fine. Only the wrapping is inconsistent, and a formatter probably flags it or lays it out differently.

I'll rewrap `nameMarkers` so its first line holds "name=" and "NAME=", and the continuation holds " name = " and "Name", aligned under the opening brace like `valueMarkers`. I'm not reordering or changing any string. That matters because the fuzzer picks an entry by index through ConsumeIntegralInRange, so the order has to stay exactly as it is to keep existing corpus inputs mapping to the same markers. No logic changes and no new test is needed. The build and the existing fuzz runs only need to behave identically.